The About window tests drive the running demo and the credits window with fixed delays. They wait 300 ms or 200 ms and then assume the demo has started, the credits are animating, or the next composite has been played. On a slow or loaded machine those guesses fail, and the tests report a broken window when only the timing was off. On a fast machine the same delays waste time. The tests should act as soon as the state they depend on is reached, name what they were waiting for when it never comes, and otherwise check exactly what they check today.

Today both About window tests wait with `After` calls with fixed millisecond delays, and the credits test nests them. `ClosingWhileTheDemoPlaysGivesEverythingBack` waits 300 ms and then records whether the demo is running on factory set zero before closing the window in one of four ways. The credits test waits 200 ms and asserts `DemoRunning()`. It waits 200 ms again after the credits open, and 200 ms more once the About window is modal again. Each delay stands for a condition that the test never actually checks. If the demo starts late, `played` ends up false or the `ASSERT_TRUE` fails. The failure then blames the window when the real cause is timing.

Related tests are moving to a shared helper from the support directory's event_waits header. It takes a context object, a predicate, an action and a description of what is awaited. I will use it here as well. That means dropping the `using` of `dialogs::testing::After` and bringing in `ui::testing::When`. I prefer this over making the delays longer. Longer delays still race on a slow machine and slow the fast case further. A plain spin loop in the test body also will not do, because these steps run inside modal `exec` loops and have to be scheduled on the event loop as the timers were. The description string probably goes into the failure message when the wait gives up, so each string should say what was awaited: "the demo to start", "the credits' animation to start", "the demo's next composite".

For the close test the trigger is `w.DemoRunning()`. I keep `played = w.DemoRunning() && HoldsFactorySetZero(*s)` inside the action anyway. That way the test still pins down that the demo holds set zero, not only that it runs. The check that the window stays visible while the demo returns stays after each way of closing.

The credits test needs more care. The outer `ASSERT_TRUE(w.DemoRunning())` becomes the predicate and drops out of the body. The `DemoIndex() == 0` check stays. Inside the credits modal I wait on `credits.AnimationRunning()` rather than a delay, so the dismiss click really interrupts a running animation. Back in the reopened About modal, the old 200 ms was standing in for "the demo has moved on". The real condition is that `onComposite` has recorded something, so I wait on `!playedAfterCredits.empty()`. That ties the wait to the claim in the test's name, that the demo goes on with the next composite. `DemoRunning()` and the cleared `StopFlag` are then checked at that moment. The `WhenModal` setup for the reopened About window still has to be registered before `Click(credits, "cmdDismiss")`. The Enter key on the focused `cmdCredits` button still comes last in the outer action, because it blocks inside the credits' exec.

One edge case is a predicate that never becomes true, for example a demo that never starts. The helper presumably fails with the description instead of hanging. I should check how it bounds the wait and whether it reports to gtest. Another is the lambda captures. `playedAfterCredits` and `s` are captured by reference and outlive the modal loops, as before.

The assertions themselves must not change, so the tests pin down the same behaviour as before. The window outlives the demo's return for every close path. The demo runs factory set zero. Opening the credits suspends the demo, which then resumes with a fresh composite and no stop flag. The only change is that each step fires on the observed state rather than on a guess about the clock.